The check that collects text ids actually used by the source only recognises LangString("LAN", N) calls and name/func_desc attributes. Code that fetches texts through a shorter lan(N) call, or through named id constants declared in a text namespace, isn't counted. Those texts look unused and get misreported. The scan should recognise both forms.

Right now usedTextIds builds a list of Pattern entries. Each has a prefix, the opening tokens and a closing token. Every matching file under the scanned folders goes through numbersAfter for each pattern, and each id found that is not already recorded is recorded with the file path. For source files the only call pattern is LangString followed by "(", "\"LAN\"" and ",". So a helper written as lan(123), and ids defined as named constants, slip through. The simple call fits the existing mechanism, so I'm adding {"lan", {"("}, ")"} to calls. One thing to check is that the prefix "lan" can't wrongly match the ends of longer identifiers in a way that picks up numbers. numbersAfter probably handles this, but it needs a look.

Named constants don't fit a single prefix/closing pattern because the names vary. Instead I'm finding each "namespace text {" block and cutting it off at the "}  // namespace text" comment. Inside that range I run numbersAfter with "=" as the prefix and ";" as the closing. This relies on the closing comment being written exactly like that. If the comment is missing, the loop stops instead of reading to the end of the file. A test should cover a lan(N) call, a constant inside the namespace block, and a number outside the block that must not be counted.